The rollback journal tests set up their files with a helper that writes bytes to disk, but they never check whether that write worked. If a file cannot be written, the test carries on from a state it did not build. It then fails later with a confusing message, or it passes for the wrong reason. The setup failure should be reported right away, at the line where it happens. That way a broken fixture cannot pass for a rollback or recovery bug, and the test suite stays trustworthy in odd environments.

Each test here prepares its files with putFile. This happens in rollBack's data-driven setup, the three files and the later edited send file in recoverAppliesAWholeJournalOnly, and the master and lock files in onlyTheStudentsOwnLockAndJournalCount. The return value of putFile is thrown away every time. Elsewhere in the project putFile is being wrapped in QVERIFY, so it probably returns a bool that reports success. When it fails, these tests go on to run RollbackJournal::rollBack, begin and recover against files that are missing or incomplete. A failure then shows up far from its cause, in a QCOMPARE on notTakenBack or in a recovery outcome. A test meant to show that something is left alone might even pass by accident.

The plan is to wrap each putFile call in QVERIFY, the same way the other test files are being changed. I am not adding a fixture class that throws, or an assertion inside putFile. QVERIFY reports the file and line, then returns from the test function. That matches how this file already checks QDir().rename and giveTo. I am also not writing a local helper, because keeping the plain putFile name keeps the call sites consistent with the rest of the suite.

Some edge cases need care. In rollBack the write only happens when now is not "-", so the check has to stay inside that condition, because the missing-file rows rightly write nothing. Writing the lock file with empty content must still count as success. The superuser-only section is skipped otherwise, so its check only matters when running as root. QVERIFY returns from the current function, and these calls sit at the top level of the test functions, outside lambdas and the try block, so the early return does what I want. The RecordFolder setup in onlyTheStudentsOwnLockAndJournalCount is not checked by this change. Whether it can fail quietly still needs a look.

If putFile is meant to be [[nodiscard]], every other caller in the suite has to check its result too. That matches the other test files being changed in the same way. No new behaviour needs its own test. What matters is that a failed write now stops the test at its setup line, while a passing run goes exactly as before.